`bootstrap export` can only write a Compose file for one host. To run the product on a Docker swarm, we need `bootstrap export --swarm` to write a stack file that `docker stack deploy` accepts.

Today's output uses settings a swarm service cannot have: container names, the bridge network, CPU sets and restart keys. It also has no deploy section. Services that keep data in a named volume must stay on the node that holds that volume. The file must also work on nodes without the kernel's IPVS. Anything the stack file leaves out must be explained in its heading.

Today `compose_file` writes a header comment about the resolved CPU sets, then writes each service through `write_service`. For each service it emits `container_name` (unless it is the unnamed service), the image, the networks or `network_mode: "bridge"`, short-syntax ports, ulimits, `cpuset` and `restart`. `docker stack deploy` ignores or rejects several of these. The swarm names each task itself, has no bridge network mode and has no CPU pinning. Restart and ports have to be written in a different form. `ExportOptions` needs a `swarm` field, set from the request, and the CLI needs the `--swarm` flag that feeds it.

I will keep one writer with a branch instead of writing a second one. The image, environment, volumes, networks and ulimits are the same for both outputs. In swarm mode I skip `container_name` and `network_mode`, skip the short port list, and, after ulimits, hand off to a swarm-only part instead of writing `cpuset` and `restart`. That part publishes ports in long syntax with `mode: "host"` and uses `endpoint_mode: "dnsrr"`. Both keep the file away from the routing mesh and virtual IPs, which need IPVS.

The harder question is data. A named volume lives on the node that created it. So a service the layout reports through `keeps_data` gets a placement constraint on a node label from `placement_constraint`. Its update order is `stop-first`, so the old task releases the volume before the new one opens it. Services without data use `start-first` and stay up during updates. The file's heading lists the `docker node update --label-add` command for every pinned service, using `placement_label`. The heading therefore needs the layout, so the `Layout` must be built before the heading is written, not after. The heading builds each definition itself, so I wrap its errors with the service name, the same way the service loop does. The overlay networks get `driver: "overlay"` and `attachable: true`, so a container started by hand can still join them to look inside. The file gets `version: "3.8"`.

There are conversions with edge cases. A restart policy maps to a condition: "no" becomes "none", anything starting with "on-failure" becomes "on-failure", and "always" or "unless-stopped" become "any". A resolved CPU set becomes a `cpus` limit equal to the number of CPUs it holds. Counting must reject anything that is not comma-separated numbers or ranges: empty parts, non-digits, numbers longer than six digits, and reversed ranges such as "1-0". Each of these throws `std::invalid_argument`. A port splits into number and protocol, with "tcp" as the default. A non-numeric port such as "http", or one longer than five digits, throws because a swarm cannot publish it. The published side takes the number part of the host port. The heading states which CPU count the limits were based on, along with its source.

One thing is still to check: the unnamed-service comment is written in both modes. In swarm mode no service has a container name anyway, so I need to see whether that comment still makes sense there.

A test should build a service with a UDP port, a CPU set, restart "no", and only a scratch volume plus a host path. It should check that the file has the version line, has no `container_name`, `cpuset`, `network_mode` or `restart:`, has the exact long-form port block, has condition "none", has a CPU count that matches the resolved set, uses `start-first`, and has no placement. With an on-failure policy and a named data volume, it should check for the on-failure condition, `stop-first`, the exact constraint string and the label command in the heading. Bad ports and CPU sets must throw, with the message starting "service lone: ".